When one folder holds two folder hard links that point to the same target folder, both names end up as the same node. The two names should be separate places, each with its own node. This matters because the parent of whatever lies below each name is part of its path.

Right now hfs_lookup_child only reports a bool `linked`, which says whether the name was a folder link. The node table keys its places on the parent node, the target's catalog ID and the fork. Two links in the same folder resolve to the same target CNID, so both collapse into one place and share a node. To tell them apart I need to know which link the name went through. I'll change the out-parameter to the link's own CNID, with 0 meaning no link. The link record's file.cnid is read before hfs_resolve_links overwrites the record, so that value is still available. Just widening the key with a flag would not be enough, because the flag is identical for both links.

The node table then keys places on a via value, which is the link's CNID or, when there is no link, the folder's own CNID. It stores `via` in each entry so that forget erases the same key that child inserted. The listing entries, found_item, make_listing, find_child and read_folder all need to pass a uint32_t instead of the bool. The in-place shortcut now checks link_cnid == 0. A test should look up two links to one folder from the same parent and expect two different nodes. Looking up the same link twice should return the same node, and forgetting one node should leave the other usable.